A consumer of the event queue has no way to drain every pending event in one step and later return the ones it did not handle. Draining oldest first and restoring leftovers at the front would let batch processing proceed without losing events or reordering them.

Today EventQueue holds events in a deque guarded by m_mutex, and a consumer can ask isEmpty, size, clear or posters. Clear simply discards everything. Nothing lets a consumer lift the whole backlog out under a single lock and give back unprocessed events. I am adding takeAll, which moves the deque's contents into a vector in oldest-first order and clears it while holding the lock. I am also adding putBack, which inserts a vector at the front of the deque so those events are handled before anything posted in the meantime. Popping one event at a time would take the lock again and again and could interleave with posters.

putBack notifies m_changed after releasing the lock because waiters may be blocked on an empty queue. takeAll does not notify. I should check whether anything waits for the queue to become empty. The header needs <vector>. Tests should pin down ordering: events taken, new posts arriving, then a put-back, with the returned events coming out ahead of the new ones in their original order. They should also cover an empty takeAll, an empty putBack, and a blocked waiter being woken by putBack.